The test sources don't match the project's formatter style. Some lines run past the column limit, some short member functions sit on one line, and some if/else pairs are packed onto single lines. Other lines are wrapped that would fit. Running the formatter over these files now produces churn that hides real changes in review. The code should be left exactly as the formatter would write it, with no change in behaviour.

In this test fixture, `FullWindow` writes a param.ini whose string literal pair is laid out in a way the formatter rejects. The one-line `find` template is also not allowed. In `answerNextBox`, the `if (QAbstractButton* answer = ...) answer->click(); else box->accept();` pair is written on two lines, with each branch on the same line as its `if` or `else`. Nothing is wrong with what these lines do. The problem is that reformatting rewrites them, so every unrelated edit pulls in layout noise. The fix is to apply the formatter's output as it is and not to hand-tune wrapping. Hand-tuning would drift again. The cost is accepting odd spots, such as the break landing inside "Hidden=" "Show". Adjacent literals concatenate, so the bytes written are identical.

The same pass touches the sibling test and helper files. It rewraps long literals, joins `isNumber` back onto one line, and reorders the `using ::testing::_` declaration. I check each split literal stays adjacent-concatenated. This matters most near "\xE7" "ais", which has to stay a separate literal so the hex escape does not swallow the following letters. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing.